The command-line render command accepts --zernike but refuses it with "--zernike: the Zernike fit view is not yet available". Someone who wants the Zernike fit picture of a measured surface, for a report or for a batch run, has to open the program. Render should paint the Zernike fit view of a surface to PNG, SVG or PDF, looking as the program paints it. The user should be able to choose the number of terms, the fit radius and a mask file. Long coefficient lists should not be silently cut off. Images should be refused, and so should fit options given without --zernike.

Today Render parses width, height, the properties file and the palette. It throws a UsageError as soon as it sees --zernike, then loads the file into LoadedData and paints a surface or image plot through PaintView. Write is hard-wired to PaintView, taking the data and the Plot directly. That coupling is the first thing in the way. A second kind of picture needs Write to accept any painting routine. So I make Write take a title and a std::function that receives the painter, plus the QPdfWriter when the output is a PDF. The PDF writer matters because a long coefficient list can continue onto new pages; for PNG and SVG I pass nullptr. The existing 2D path keeps its behaviour through a lambda that calls PaintView.

For the fit itself I could compute Zernike coefficients inside the command, but then the picture would drift from what the program shows. The view's ZernikeFitModel works against a CSurfaceDoc, so I build a small ZernikeView class around a headless COrvaneApp. It creates a surface document, moves the loaded surface into it and sets the path name. It then constructs the model, masked when a mask path is given, and copies in the mask read by ReadMaskFile. The options go in through the same OptionsSheetPreset and ApplyOptionsSheet route the dialog uses. Terms become ZernikeTermSelection(terms − 1, ZernikeTermsUpTo(terms)), and the radius is passed as entered, with 0 meaning automatic. ZernikeFitPlots then holds the image and transform panes. The properties file applies to the image pane and the palette to both, followed by ResolveLimits and UpdateFormats, as the normal path does.

For painting I call PaintZernikeFitView over the whole client rectangle and read the returned layout. If coefficientLinesShown is below coefficientLines and the output is a PDF, I start new pages. On each page I call PaintZernikeCoefficientsContinued and advance by the number it reports, stopping if it shows none so a zero never loops forever. For PNG and SVG I print a note to stderr naming how many terms were shown of how many, and pointing to PDF. If the layout has no coefficient pane, nothing follows.

The argument checks need care. --terms, --radius and --mask are meaningless without --zernike. The Arguments helper probably reports unknown or unused options on its own, but I want the clear message "--terms goes with --zernike", so I scan the raw arguments first. Terms must lie in 1 through kHighestZernikeTerm + 1, and the message says "between 1 and 10001". The radius must be finite and not negative. An image file should be refused before any loading, going by its extension against ImageFileServices, with the message that it "is an image". If loading still yields no surface, a second check refuses it. A mask that cannot be read, or a failed fit, returns kFailed, with the message coming from the reader or the model.

The usage text in the Registrar needs rewriting. It should describe the new options, the default of 9 terms, the automatic radius, which panes the properties and palette affect, and the PDF continuation. The file's header comment also changes to mention the fit view.

Tests should replace the old "not yet available" case with the new refusals and their exit codes. Those are the image input, --terms or --mask without --zernike, --terms 0, --radius -1, and an unreadable mask, which fails with status 1 and "Can't read". They should also render real samples with --zernike into PNG and check the size and where the colour lies. A PDF with a large term count should come out with more than one page, and PNG should say so on stderr.